The side menu tests split one behaviour across two cases: one checks that choosing an enabled item posts its message once and closes the menu, the other that disabled items and releases outside an item choose nothing. These are two halves of one rule, so the suite should check both in a single, clearly named test without losing any check.

Today ChoosingAnEnabledItemPostsItsMessageOnceAndCloses loops over both hands and the nine items, checking the message and that HotItem() falls back to -1. DisabledItemsAndReleasesOutsidePostNothingAndLeaveItOpen starts from a fresh fixture and opens the menu with OpenFully(true). It then disables item 5, taps it, lifts just above "Exit" at QPoint(11, -3), and slides off to QPoint(300, 50). I fold the second body into the end of the first and rename it ChoosingAnEnabledItemPostsItsMessageOnceAndClosesAndNothingElseDoes, so the name states the whole rule. The old inline comment becomes a lead-in that names all three cases.

The catch is shared state. The second half no longer gets a clean fixture. The loop has already put messages into m_owner.m_messages, so any later check that nothing was posted would fail on leftovers. I clear that list right after OpenFully(true) and before the disabled-item tap. Item 5 is only disabled after the loop, so the enabled-item checks are not affected. The later checks that nothing is posted and the menu stays open need no other change, but I still need to check that OpenFully reopens the menu cleanly after the loop has closed it.